Tests across the suite check whether the game has ended, and what it has told the player, by reaching through the harness into its game object, as in `g.game.ended()` and `h.game.told()`. The harness should answer these questions itself, so tests read more plainly and do not depend on how the harness holds the game.

Today the harness keeps a public `game` member, and tests use it directly for `ended()` and `told()`. In this file that is `DesktopHarness` in the window tests. The test helpers and the secret-code, information-window and round-lifecycle tests do the same with `h.game`. Asking "has the game ended" and "what messages were told" are the questions tests ask most, so I want `ended()` and `told()` on the harness itself, forwarding to the game. That lets the harness's internals change later without editing every assertion.

I am moving only these two queries. Calls like `g.game.find_window` and `v.h.game.active_window()` stay as they are for now, so the change stays small and mechanical. The `told()` forwarder has to return the same sequence of strings so that `.empty()`, `.back().find(...)` and `.size()` keep working. Probably a const reference is enough. I still need to check that every harness type used by these tests gets both methods. No behaviour changes, so the existing assertions, such as nine messages after the refused intervals, should pass unchanged.